Writing report files works differently depending on the format. The Word writer has its own save routine with its own error messages. PDF export and the CLI report command handle output paths separately. A bad target folder is only discovered after all the work is done, and a failed PDF conversion can leave a new document behind. All report outputs should be checked and written the same way, with the same user-facing errors.

Right now DocxWriter::save builds the package bytes and writes them itself through QSaveFile. It throws cannotCreate when open fails, and cannotWrite on a short write or when commit fails. Both are local helpers holding Russian messages with the native-separator path. That logic belongs in one shared place, because the PDF export and the CLI report command also need it. I'm moving it into a shared output-file routine, writeOutputFile, with a companion checkOutputFile that PdfExport and the report command can call up front. DocxWriter::save then becomes a one-liner that passes package() to writeOutputFile. The QSaveFile include and the two error helpers go away, and OutputFile.h is included instead. The QDir include stays in this file. It may still be used elsewhere here, which needs a look.

The atomic QSaveFile behaviour and the cancel-on-short-write handling have to be kept inside writeOutputFile, so a failed save still leaves no partial file. The messages callers see should probably stay the same in wording. A test should pin down three things. Saving to a missing folder throws the "cannot create" error. A successful save produces exactly the bytes of package(). A failed write leaves any existing file at the path untouched.